When a sign-out, quit or session end stops a Close All, Close Profitable, Close Losing or Cancel All partway, the user never learns which symbols were not closed or cancelled. The terminal should say so, and say it again at the next sign-in to that account. It should also keep this per settings folder, so that two terminals do not overwrite each other's record.

This header holds helpers that the bots store's session and its end both read: toggleOf, recordOf and namesOf. namesOf joins names as "A", "A and B" or "A, B and C". The new message for a stopped bulk command in RequestsInDoubt needs the same joining over its symbols, plus a trailing "N more". Copying the function there would give two versions that can drift apart. So I'm moving namesOf into its own header, core/detail/Names.h. That header keeps it in velmo::detail, so callers still write detail::namesOf. This file includes the new header and drops its own copy. TerminalModel includes it too.

The behaviour must stay the same. An empty list returns an empty string through value(0), one name comes back as is, and two or more get the comma and "and" form. The new header needs a look to confirm it still pulls in QStringList. Tests should pin the bots messages as they are and the bulk text for one symbol against several.